Reading a variable's string through a view currently flips the tk object's wantobjects setting off, calls getvar, and then restores it. That touches interpreter-wide state that other code may depend on, and it behaves differently depending on whether the tk object has wantobjects at all. I want the string read to be a single evaluation of `set name`. That way read traces run once and see the interpreter exactly as it is.

Right now read_string asks tk.wantobjects() for its current value. If it is true, read_string sets it to False, calls getvar, and restores the previous value through a try/catch that re-raises after restoring. If wantobjects is already off, it calls getvar directly. Only when the tk object has no wantobjects attribute does it fall back to eval of a scriptified `set name`. During that read, the interpreter is in a state other code does not expect, and a read trace that calls back into Python sees wantobjects switched off. The fallback path already gives Tcl's string in one evaluation with one trace run, so I will make it the only path and drop the toggle.

With that gone, the tk_wantobjects cached method in State is unused. I remove it along with its entries in traverse_caches and clear_caches. The wantobjects name and the argument tuples no_arguments, false_argument and one_argument in Names also go. plain_string may now be unused in this path, which still needs a look. Tests should check three things. A read trace fires exactly once per string read. A trace that queries wantobjects sees its normal value. Non-string Tcl values such as lists and numbers come back as their Tcl string.